Opening a film currently makes the caller wait for the playback pipeline to settle before it learns whether the film plays. When a film's sound is slow to come up, that wait happens on the GUI thread and the window stops answering. Opening a film should no longer hold up the GUI thread. The film tests still need a reliable yes-or-no on whether a file opened, including for files that must fail such as non-video, truncated or oversized ones, so that they keep checking the same behaviour as before.

The film tests treat `FilmSource::open` as a synchronous verdict. They compare its result with the expected `plays` value and check `isLoaded()` right after. They assert `!film.open(...)` for `text.avi` and `huge.avi`. In the speed-carrying test they open a second film and compare `speed()` straight away. All of that assumes that by the time `open` returns, the pipeline has reached a state that says whether the film plays. Getting that verdict means waiting on the pipeline's state inside `open`. This is the GUI-thread wait I want to get rid of, because the window test now requires the window to answer within 50 ms while a film with slow sound opens.

Once `open` stops blocking, its return value probably can't tell a playable file from a broken one. The real outcome would arrive later, through a signal or a state change on the source. Rewriting each assertion to spy on that outcome and wait would repeat the same few lines eighteen times in this file. The picture-reader tests also open films through a `FilmSource` and would repeat them again. So I'm putting one helper, `openFilm(film, path)`, in a shared test header. It starts the open, waits for the verdict, and returns it as a bool. The call sites then read exactly as they did, and the tests keep checking the same behaviour rather than being weakened. The alternative of leaving a blocking variant of `open` in `FilmSource` just for tests would keep the very code path the change is meant to remove.

The helper's waiting has to be right for the awkward cases. For failing files (`text.avi`, `huge.avi`, and possibly `truncated.avi`) it must return false only after the failure is settled, so that `isLoaded()` is already false and, for `huge.avi`, no frame has reached the screen. The reopen loop alternates a good film and a bad one for 20 rounds. The helper must not return early on a stale signal left over from the previous round, and a failed open must not leave the source half-loaded for the next good one.

The broken-audio-sink test sets `DAZUZERU_AUDIO_SINK` before opening and restores it right after. If the pipeline were built lazily after the helper returned, it would pick up the restored sink. So the helper should return only once the sink has been chosen, which waiting for the verdict probably ensures. The helper's timeout also needs to be generous, since some tests allow up to 20 seconds for the first frame.

The speed test opens `mpeg4.avi` while the previous film runs at speed 2 and expects `speed()` to still be 2 afterwards. The helper must only open and wait, never reset speed or position, so that this test keeps checking how `FilmSource` carries them across an open. The same goes for the seeking and stepping tests that call `setPosition` or `forward` immediately after opening. They rely on the film being fully ready when the helper returns.

Beyond this file, the picture-reader test switches to the helper as well. `FilmSource` itself still needs a look to confirm which signal or state marks the end of an open, so the helper waits on the right thing. The window test that probes GUI stalls is what pins down the real goal. These film tests only need to show that opening, failing, and reopening behave as before once the wait has moved off the caller.